The CLI write-failure test uses a fixed directory name under the shared temp directory, and a filesystem gets mounted under that directory. When two test runs happen at once, they collide on that directory. The test should use a directory that belongs only to the running process, so concurrent runs stay independent.

Right now FailedWritesStopWithTheReasonAndStatus4 builds its working directory as testing::TempDir() plus the fixed name "tavrel1_cli_full". It then creates a shipped database and a batch CSV there. The test mounts a filesystem under that directory to force failed writes. Because the name is fixed, a second process running the same test at the same time (parallel CI jobs, or a sharded or repeated run) lands in the same directory. It can stomp on the database or CSV, or fight over the mount point. A stale mount left behind by a crashed run would also collide with the next run.

The fix is to append getpid() to the directory name, which needs <unistd.h>. I prefer the pid over a random suffix or mkdtemp because it stays readable and predictable for debugging, and it is unique among concurrent processes. I should add a short comment explaining that the directory must be per-process because of the mount. Any cleanup or unmount code that builds this path on its own probably needs checking so it uses the same name.